A game login can carry a username or password of any length, and the room keeps both whole in the session's queue while the login waits its turn, so one client can make the server hold a great deal of text. Account names in the accounts file have no length limit either. Over-long logins should fail exactly like a wrong password, without their text being kept. Accounts-file names should be capped too.

Today `ChatRoom::login` pushes the given user and password into `session.logins` as they are, with missing values becoming empty strings. `startLogin` then copies both into the `LoginCheck`, and `answerLogins` builds the log line from `printable(login.user)`. Passwords over `kMaxPasswordBytes` are probably refused later without being hashed, but the queued copy still sits in memory. Names have no bound at all, so no limit at login could be justified against the file. I'll cap names at 1024 bytes in `nameProblem`, beside `kMaxPasswordBytes`, so the accounts file and `accountLine` reject longer ones. That makes any longer name at login certain to match nothing.

At login, if either field is missing or too long, I'll queue an empty name and password. `nameProblem` refuses empty names, so this fails through the normal check, with the same cost and delay as a wrong password. Failing at once or truncating would both break that. Truncating could even match an account by a prefix. The log still needs the name as given, so `Login` gets a `shown` field holding its printable form, computed up front. `startLogin` can then move the password into the check rather than keep a second copy. The test should pin down three cases. Exact-limit fields reach the check and succeed. One byte over in either field reaches the check empty and fails. The log shows the long name cut to 80 characters followed by "...".